On the repository page, tag rows print manifest digests in full (algorithm plus the whole hex string). That makes the table very wide and hard to scan. Size and platform cells can also wrap awkwardly, so a value like "linux/arm64" or a formatted byte count breaks across lines. I want digests shown compactly while the full value stays reachable, and I want those cells kept on one line.

Right now manifest_link escapes `text` if the caller passes it, and otherwise escapes the whole digest. repo_page calls it with nullptr for each tag's digest, so the full digest goes out. bytes_cell and the platform cell in image_cells emit a plain `<td>`, and the browser is free to wrap the contents. I'll cut the fallback display down to the algorithm, the colon and the first 12 hex digits. That is still enough to tell digests apart on one page. The href already uses the full digest through oci_html_url_part, and I'll put the full value in a `title` attribute as well so hovering shows it. If the digest has no colon, I'll show it unchanged rather than guess. A null digest becomes an empty string. A string shorter than colon+13 is fine, because substr clamps the length.

To stop the wrapping I'll add inline `white-space:nowrap` on the bytes and platform cells. An inline style keeps the change local, and I don't have to hunt for a stylesheet. The data-bytes attribute stays as it is, so any sorting that reads it keeps working. Tests should check three things: the truncated text comes out as something like "sha256:" plus 12 characters, the title carries the full digest, and explicit `text` still renders verbatim.